The console test sources do not follow the project's naming convention. The production code uses a T prefix for types, like TFrmKelvora, TServiceManager and TCloudSettings. The tests instead use bare names for helper classes, fixture members and function parameters, and shared fixture members such as the window, the log viewer, the service manager and the dialog recorder are named differently from the rest of the codebase. This makes the tests read as foreign code. It also makes searching and reviewing harder. The service window tests should follow the same convention as everything else, and what they check should not change.

The service window fixture derives from ConsoleTest. Its constructor wires a TFrmKelvora named Window to a TFrmLogviewer named Logviewer, sets the program file to KELVORA_EXE and writes settings with a free port. Its helpers Click and Label take parameters named in lowercase. They reach into Window, and ServicePid reaches into Services, which comes from the base fixture. The restart test reads and sets Dialogs.AnswerYes, Dialogs.Questions and Dialogs.Errors, also from the base. The console program test builds a Sandbox and a ChildProcess.

The project's convention is Delphi-style: types carry a T prefix, data members an F prefix, and parameters start with a capital letter. Locals stay in lower case. The test code predates that discipline or ignored it, so it mixes styles with the classes it exercises. I am applying the convention across the test sources together. The shared helpers are being renamed at the same time. The base fixture's members probably become FServices, FDialogs and FBox, and the helper types become TSandbox, TChildProcess and TCloudSim. That means this file cannot be left alone: it has to use the new base-member and type names or it stops compiling.

I could keep the old names available through aliases or using-declarations and migrate gradually. That would leave two spellings for the same thing, and the point is one consistent vocabulary. A straight rename is mechanical and keeps behaviour identical. So in this file the fixture members become FWindow and FLogviewer. Every use follows, including the Find calls, Activate, the direct MessageTimerTimer calls and the QLineEdit lookup for EdtAuthCode. Helper parameters become Name. The lambda passed to SetServiceWait takes Ms instead of ms.

I need to watch the line between members, parameters and locals. Locals like record, registration, cursors, first, box and console stay lower case. So does the name local in the destructor that is handed to DeleteServiceByName. Renaming them would go beyond the convention. I also need to check that capitalised parameters do not shadow something that matters. In these helpers Name collides with nothing, and Ms only lives inside the lambda. In the main window tests a SetText parameter called Text shadows the member function Text. That is harmless inside that one-line body, but worth a glance. Renaming ChildProcess to TChildProcess shifts the alignment of its initializer list, so the environment pairs need reformatting to match the formatter.

Beyond this file, the other window tests get the same treatment: the main window, the cloud window and the screenshots. Their local manager and counter classes pick up the T prefix, and their fixture members move to FWindow, FLogviewer, FSim and FBox. I still need to confirm that ConsoleTest and the sandbox and child-process helpers really expose the new names I am relying on here, namely FServices, FDialogs, TSandbox and TChildProcess. Any test file I do not touch that uses the old names would break the build.

No new assertions are needed, because nothing observable should change. The existing expectations are the check. The install/start/stop/remove sequence with its state labels and "Operation failed..." messages must still pass. So must the restart prompt "Changes detected. Restart Service now?" with its question counts of 2 and then 3, and the console switch producing Settings.cfg within the 20-second wait. A clean build of the whole test target plus an unchanged pass is what shows the rename is complete.